When an interval measurement runs unattended at a remote station, an instrument fault brings up a message box that waits for someone to click OK. That holds up the whole schedule. Plain OK-only messages should close on their own after a while during an unattended run. Questions should still wait for an answer.

Today the message box object gets its parent window in InitInstance and nothing else. Its Show runs a modal exec that only returns when a person closes the box. The message box has no way to tell whether an interval run is in progress. The view knows, through IsIntervalOn. So in InitInstance I hand the box a predicate that asks the view. The box itself only checks the predicate when it is shown, and only for OK-only messages, then arms a timeout. That keeps the message box free of any dependency on the view type. The view is owned elsewhere and may be gone before a late message is shown, so I capture it in a QPointer and return false if it is null, rather than keeping a raw pointer.

I need to check that m_view is already set at this point. I also need to check that the box's SetUnattended exists before this call, with the default close time of one minute. A test should show three things. An OK message closes itself when IsIntervalOn is true. It waits when that is false or the view is destroyed. A Cancel/OK question never closes itself. The simulator's delayed-fault option lets me reproduce a fault in the middle of a run by hand.